When a job is known to be finished, fetching its result still waits for the whole round trip. The client sends the GET only when GetJobResult is called, so the connection, TLS and server reply all happen after the caller has finished its other work. The request could run in the background instead. The caller should be able to start the current job's result request early, keep working, and have the next result read use that reply without a second request. Nothing else in the transport's behaviour, timeouts or error reporting should change.

Today HttpTransport::perform does all the work inline on the caller's thread. It computes a deadline from options.timeoutMs and drives the single curl handle held in Impl until the reply is in. There is one handle and one error buffer, so only one request can be in flight. Any overlap with the caller's own work therefore needs a worker thread that owns that handle for a while, and perform has to coordinate with it. I will move the current body into a private send() and put that coordination in front of it in perform. I will also add a prefetch() that runs send on a std::async task and holds the request together with its future.

I will allow only one prefetch at a time. Because the handle is shared, perform must never touch it while a prefetch runs. So perform first takes any pending prefetch out of Impl. If the request matches, its future is the answer, and a failure comes back as well. If it does not match, perform waits for the prefetch, drops its result and then sends normally. A second prefetch also waits for and drops the first. A request is a match only when method, url, content type, body, bearer token and maxBodyBytes are all equal. A body sink never matches, and prefetch refuses such requests outright, because its output cannot be replayed. If std::async throws a system_error because no thread is available, I simply skip the prefetch and the request goes out when asked for. The prefetch member goes last in Impl so that it is destroyed first. The future from std::async blocks in its destructor, so the worker finishes before the handle and trust store go away.

The header needs to declare prefetch, send and the Prefetch struct. The caller side, THttpClient, needs a way to build the HttpRequest without sending it, plus a PrefetchJobResult that uses the same URL as GetJobResult(false). That way the later request compares equal. Tests should check that a matching perform after prefetch sends exactly one request. A non-matching perform should discard the prefetched reply. A prefetch failure should come back from perform. Destroying the transport during a prefetch should wait rather than crash.